The library is probably going to be built with hidden symbol visibility by default. Today its public headers, such as the SQL connection class TSQLConnection, carry no visibility markings, so applications linking the shared library would not see these classes, their type info or their functions. Every public type and function should stay exported. The header comment also still points at the old locations of the driver headers and should be corrected.

As the library moves to a hidden-by-default shared build, every class and free function it exposes needs default visibility. That includes TSQLConnection, TComponent, TObject, TParams, TFields, the variant and date-time helpers and the QVL dataset components. Otherwise callers get unresolved symbols, and the RTTI used by dynamic_cast and by exceptions crossing the library boundary can break. I could tag each class and function with an export macro, but that touches hundreds of declarations and is easy to miss on new ones. Pairing a visibility push(default) after the includes with a pop after the closing namespace covers everything in the header. Placing the push after the includes keeps standard and third-party headers out of it.

Every public header needs the same bracket, templates included, and each push needs its matching pop so the state cannot leak into code that includes the header. In this file I also correct the comment to point at host/drivers/SQLiteDriver.h and host/drivers/PostgreSQLDriver.h. A test should link a client against the shared library, open a TSQLConnection, and catch a library exception by type.